The batched tap step works out each read's whole-sample offset and its Lagrange weights from a delay in ms. The ensemble reads a whole chunk of samples at once, though. Each sample k of the chunk has to read the lines as they will stand k samples later, so its whole parts must come back k less. Right now the caller subtracts this afterwards in a second scalar loop over every read. I want the tap step to take a per-read whole-sample offset and apply it itself, in every lane width, bit for bit the same as the scalar path. That lets the extra pass go away.

Today scalarTaps, fourTaps/quadTaps under SSE, and eightTaps under AVX all take delaysMs, the ReadLimits and the TapArrays, and all but fourTaps (which takes a start index) take a count. Each writes lagrangeTapAt's whole part and four weights for the limited delay. In EnsembleUnit::readQueued the caller runs lfoMath.taps over the whole queue. When numSamples is above one, it then loops over every read again to subtract queue.sampleOf[i] from queue.whole[i]. That second pass touches memory the SIMD step has just written, and it does one scalar integer subtract per read. The vector code could do the subtract in a single lane-wide instruction while the whole parts are still in registers.

So the TapBatch signature gains a const int* wholeOffsets next to delaysMs. Every path stores the whole part less wholeOffsets[i]. I thought about a single scalar offset per call, but the queue holds reads from many samples interleaved, so the offset differs per read, and sampleOf already gives it per entry. A per-read array fits what the caller has. The caller can also drop the numSamples > 1 guard. When there is one sample, sampleOf is probably all zero, and subtracting zero changes nothing. That still needs a check that sampleOf is filled for every queued read in that case.

In the scalar path it is just tap.whole - wholeOffsets[i]. In fourTaps I load four ints unaligned and _mm_sub_epi32 them from the integer whole before the store. eightTaps is the awkward one: AVX without AVX2 has no eight-lane integer subtract, and the existing code already takes the whole part through float and converts with _mm256_cvttps_epi32 after subtracting the shift. I convert the offsets to float and subtract them in the same float arithmetic before truncation. That is exact because the whole parts and the offsets are integers well below 2^24, so every intermediate is an exactly representable integer. The truncation then gives the same result as the integer subtract. I'll leave a comment saying so.

Edge cases: the result may now be negative, which means a read from before the chunk's first newest sample. Truncation toward zero on an already-integral float is still exact for negatives. The SIMD loads read wholeOffsets up to the padded count, so callers must pass an array at least paddedReadCount long. The queue's sampleOf is probably sized like its other padded arrays, but I need to confirm that. The test vectors are resized to padded. The weights and frac must not change at all; only the whole part moves.

The TapBatch doc comment needs to say what the offset means: the whole part less wholeOffsets[i], a read of lines that will move on by that many samples, read as they stand now. Any other implementers or callers of TapBatch have to be updated as well.

The taps test should pass offsets that vary per lane, for example i % 67, so a lane mix-up shows. It should assert whole[i] == tap.whole - offsets[i] and keep the bit-exact check on the weights in every lane width. The reads test should give each read a small random offset so some whole parts go negative. That confirms the batch reads still match the scalar Lagrange read when a read reaches back from before the newest sample.